When `--cache` points at a tile database that another program is still judging, the tool can wait with nothing said and never stop, even if that other program is stopped or hung. The wait should have a bound and be reported. A signal should end both the wait and the run, and the failure message should say that a signal stopped it, not that no usable database can be kept.

Today main hands the cache folder to core::DiskCache::Instance()->SetLocation. On false it destroys the OPMaps instance and fails with "--cache: no usable tile database can be kept in" plus the folder. Judging the store now takes a use lock, probably in storefile::UseLock. Another program holding that lock, stopped or hung, would leave this one blocked. The lock code should bound and announce its wait itself. A signal that arrives meanwhile cannot reach the wait unless main hands it a way to ask. So before SetLocation I register tool::stopAsked through UseLock::setStopCheck, rather than installing a second signal handler.

When SetLocation fails, I check tool::stopAsked first and report "stopped by a signal while waiting for the tile database in" the folder. Otherwise a user's Ctrl-C would be misread as a broken cache. OPMaps is still destroyed on both paths. StoreLock.h has to be included. A test should pin down that a run interrupted by a signal during a held lock fails with the signal message. It should also check that a killed judge leaves no copy in the temporary folder and that the store keeps its rows.